When a drive is configured with a non-ASCII folder name, such as a GBK-encoded "~/C盘", its working folders do not end up under the UTF-8 name the rest of the program uses. When a drive or working folder cannot be made, nothing is reported. Drive folders should be created under the proper name, and failures should be logged without stopping the other folders from being made.

Today `CreateConfiguredFolder` passes the raw `DriveFolder(configured[0])` straight to `std::filesystem::create_directories` and discards the error. The configured subfolder, by contrast, goes through `PathToCreate(MapWindowsPath(configured))` before `mkdir`. If `PathToCreate` is what turns the configured bytes into the on-disk name, as the GBK-to-UTF-8 expectation suggests, the two probably disagree for a name like C盘. The drive folder would then be made under one name while the subfolder is looked for under another, so `mkdir` fails and nobody hears about it. I will run the drive folder through `PathToCreate` as well, so both use the same name.

For errors, I treat a `create_directories` failure as real only when the path is still not a directory afterwards. In that case I log the drive letter, the path and the error message, then return, because making the subfolder beneath it is pointless. A failing `mkdir` gets its own log line with `strerror(errno)`, which needs `<cerrno>`, `<cstring>` and the log header.

A test should configure C as "~/C盘" in GBK under a test HOME and check that the UTF-8 "C盘/WORK" exists. It should also set D below a path where a plain file stands. Then it should confirm the file is untouched, `blocked/d` is absent and the download folder is still created.